The About tab in the options window is empty today. Choosing it shows nothing, so users can't see which Velmora version and build date they are running, or which device owner the program reports. That makes support harder. The tab should show the version, the date and the owner name in the same style as the other option pages. It also needs the hidden tap area that support staff use to reach diagnostics. Taps there should show a small running count, and the count should stay hidden until tapping starts.

The module's resource table registers dialog templates for the options frame, the meter page, the meter-reading popup and the settings page. Nothing is registered for the About page. The options frame already lists an "About" entry pointing at IDD_ABOUT_PAGE, but with no page procedure. So the page has neither a template nor behaviour. I'm wiring in an About page procedure from its own module and a per-open tap counter on the plugin module. That procedure needs a template with known control IDs to fill in and to hit-test against.

I'm building the template the same way the settings page is built: a const array of DLGITEMTEMPLATE entries and a DLGTEMPLATE that uses kPageStyle with the 8-point "System" font. It gets registered with resources.AddDialog next to the others. A group box titled for the program frames the page. Fixed labels use 0xFFFF because nothing addresses them. Next to those labels sit empty statics for version, date and owner, which the page procedure fills at init. The owner static is 24 units tall rather than 8, because a registered owner name can probably run to more than one line. The group box gets a real ID, IDC_ABOUT_FRAME, instead of 0xFFFF. The page procedure probably reads the frame's rectangle to place the hidden tap zone, so the zone follows the layout instead of hard-coded pixels.

The tap counter is a centred static at the lower right, inside the frame. It is created without kVisible and starts with the text "1". The procedure only has to show it on the first tap and update its text afterwards, and nothing is visible before tapping starts. Reaching the diagnostics is probably tied to the existing debug-report writing, which now owns its own save dialog and error message. I'll check how many taps the procedure counts before acting, and that the counter resets whenever the page opens.

The new control IDs have to go into the shared resource header so the procedure and the template agree. I'll also check that the page and frame sizes (130 by 135, and 122 by 127 from offset 4) fit the options frame the same way the settings page does. A test should load IDD_ABOUT_PAGE from the built resources. It should confirm the item count and that the version, date, owner, taps and frame IDs are present. It should check that the taps control lacks WS_VISIBLE while every other item has it, and that the control rectangles stay inside the frame.